Temporal values are now stored as self-contained 8-byte words instead of 4-byte indexes into a side record table. The element layout helpers still treat Temporal like a 4-byte integer element. As a result, block walks and scalar inline storage for Temporal are wrong. They need to handle 8-byte Temporal elements.

Right now elementStride gives an 8-byte stride only for kFloat. A Temporal falls through to whatever the remaining cases return, which is probably the 4-byte integer stride, since Temporals used to be int32 slots into ws.temporals. Other parts of the move to 64-bit words already assume 8 bytes. The argument side gets an int64 inlineWord, ResultElements writes 8-byte non-double singles, and the test helper writes int64 elements. So kTemporal has to join kFloat at stride 8, or walks over Temporal blocks will read half-words.

A single Temporal also has to live inline in the descriptor. setInlineInt only writes shape0 and zeroes shape1, so it cannot hold 64 bits. setInlineFloat already copies 8 bytes over shape0, so I am adding a matching inlineWord and setInlineWord pair for raw int64. I am not reusing the double path, because punning through double is needless and unclear. elementSize should probably be checked for the same 8-byte assumption. Tests should pin down that a scalar Temporal round-trips through the descriptor, including values above 2^32, and that walking a vector of Temporals uses an 8-byte stride.